When setup cannot create the destination folder or cannot switch to the source folder, the "I/O error" it reports carries a code that setup makes up rather than the one the system gave. A full disk, a write-protected drive or a name that is too long all show up as "access denied" or "path not found". An empty destination is even silently treated as the current folder. The message should carry the system's own error code, and an empty destination should be refused as an invalid name.

Right now PrepareDestination calls CreateFolder and SetCurrentFolder, which only return bool, so the real reason a call fails is lost. When creation fails, the code guesses. It looks at whether the parent folder exists and reports either access denied or path not found. If SetCurrentFolder fails, it always reports path not found. Those guesses hide disk-full, write-protect, name-too-long and already-exists-as-a-file cases. Also, ExpandFileName of an empty DestFolder probably resolves to the current folder, so an empty choice quietly installs there.

I'll have both services return the system error code in a small status struct instead of a bool, and pass that code straight to IoError. IoError then takes the unsigned code type. The Win32 side uses GetLastError. The host test double has to map errno to the Windows numbers so the two behave alike. The local error-code constants move out of this file and go next to the services interface. I'll check the stripped destination for emptiness before calling FolderExists and reject it with the invalid-name code. Tests should pin specific codes: already-exists for an existing folder or file, path-not-found for a missing parent or a file used as a parent, and for SetCurrentFolder, file-not-found, path-not-found, not-a-folder and invalid-name for the empty string.